The include blocks in the UI sources (the window registry, the bet filter window, and the test fixtures) are out of alphabetical order. Some long lines also run past the configured column limit. The code should match what the formatter produces, so reviews stop showing unrelated reordering noise.

In the window registry, the project headers sit in no particular order. Under ui/filter, number_list_dialog and value_chooser_dialog come first and bet_filter_window comes last. Under ui/shell, game_type_dialog sits before command_bar_window, and data_maintenance_window trails at the end. This is probably left over from renames, where each header stayed in the spot its old name sorted to. Because of that, any formatter run rewrites these blocks and muddies real diffs. I sort each group alphabetically, which is what the formatter's include sorting would do, instead of grouping the headers by feature by hand.

The same drift shows up elsewhere: the bet filter window, two test fixtures, and the bet filter test all carry the same stale include order. A few declarations and calls there, such as make_button, make_rule_list, the number_list_dialog constructor, and the CLI argument list, are too long for the column limit. I reflow those too. This is purely cosmetic and needs no new test. The existing build and tests only need to keep passing, which shows that no header depended on being included before another.